When a print or submit command is given up, because it ran too long or because the server is stopping, only its first process is killed. If that command is a shell that started children of its own, those children keep running after the server has gone. Giving up a command should end everything it started, not just its first process.

Today Spooler::RunCommand spawns the command with posix_spawnp. It resets the signal defaults and mask, then polls waitpid. Once the wait passes kCommandSeconds or cutOff is set, it calls ::kill(child, SIGKILL) on the single pid and reaps it. A command such as "/bin/sh -c 'sleep 120 & …; wait'" leaves its sleep behind: the shell dies, the sleep is orphaned and keeps running. Walking the process tree by hand would be fragile. Instead I put the spawned process into a new process group of its own. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Then I signal the whole group with ::kill(-child, SIGKILL). A descendant that calls setsid or setpgid itself still escapes, but ordinary shell children stay in the group. Reaping stays on the single pid through waitpid(child, …). The orphans belong to whatever process adopts them.

The test's long command becomes a shell that backgrounds a sleep and writes both pids. It should assert that both the command and its child have ended. The child may linger as an unreaped zombie under its new parent, so a zombie state read from /proc/<pid>/stat must count as ended. The test should poll for a few seconds before failing.